When embrel-batch plays audio with --listen, there is no way to control playback from the keyboard. The only way out is to kill the process. Users listening to a long batch want to pause and resume, and to stop cleanly. When stdin is a terminal, a space should toggle pause and resume, with "Paused: space resumes, q stops." and "Resumed." on stderr. A q should stop the run even while paused, report "Stopped;", exit with status 130, and leave no output file behind. Playback must truly halt while paused.

Right now a --listen run plays straight through until the input is exhausted. Nothing reads the terminal while that happens. The existing tests drive embrel-batch through a plain subprocess with captured stdout and stderr, redirect the wave output with CALYRIX_WAVEOUT to a capture file, and check things like the once-only real-time warning. None of them gives the child a terminal, so keyboard handling can't be tested that way.

The need is interactive control. It only makes sense when stdin is a tty, and the program probably uses isatty to decide whether to read keys in raw mode. Pausing has to stop the playback worker from pushing more samples. Otherwise the capture file keeps growing and the pause is only cosmetic. Stopping while paused is the awkward case. If the worker is blocked waiting to be resumed, a q must wake it. I expect the stop path to reset the pause state and signal whatever the worker is waiting on, rather than only setting a flag it will never check. The exit status of 130 matches the usual convention for an interrupted run. Leaving no output file is consistent with that, since the result is incomplete.

To test this honestly I need a real pseudo-terminal. I'll use openpty, fork, and have the child call setsid and put the slave on stdin before exec'ing the batch command through /bin/sh. The child keeps stdout and stderr going to files so I can read them afterwards. TMPDIR and CALYRIX_WAVEOUT pass through the command line the same way the Batch helper probably does. The parent writes single key bytes to the master. The input is ten seconds of ramp played at speed 5 via Capturing(5), so about two seconds of wall time. That gives enough room to pause and resume several times before it finishes.

The test waits until the capture file is non-empty, then sends a space. After a settle interval it records the captured size and checks the size doesn't change over another interval. It sends a space again and expects growth. Then it pauses once more and sends q while paused, which is the case that could hang. waitpid with WNOHANG and a ten-second cap keeps a hang from stalling the suite. On timeout the child is killed and the test fails. The sleep intervals are chosen generously so normal scheduling jitter shouldn't cause flakes.

The assertions are a clean exit with status 130 and exactly two "Paused: space resumes, q stops." lines. There is one "Resumed." and a "Stopped;" prefix. The output file must not exist, and the captured audio must be shorter than the full input. The test also needs new headers: pty.h, sys/wait.h, unistd.h, csignal, chrono and thread. The test target probably has to link libutil for openpty. I still need to check that in the build.